The command-line tool cannot reach Corvex gateways at all today. Users want to find gateways on the network, change their settings and upload WIZnet module firmware from the command line, the way the new GUI window does. They need this for scripting and for headless use.

Right now main() in the CLI sends the "fw"/"fmw" commands to RunFirmwareCommand early. Everything else goes through TakeConnectionOptions and then opens the monitor link. That suits commands that talk to the meter. Gateways are different: they are reached over their own UDP/TCP sockets, using the broadcast address and ports in settings. If "gateway" fell through, it would probably demand connection options or try to open a serial link it never uses. So I route "gateway" to a dispatcher before the connection options are parsed, in the same way firmware commands are handled. I pass the app object, since socket work needs the event loop, along with the arguments after the word "gateway".

The search/set/upload handling and the NET overrides live in a new gateway_commands unit, so main() only gains the include and the branch. The usage text also needs the new lines. A test should check that "gateway search" runs with no connection options given and never touches the monitor link. It should also check that the overrides can point the requests at loopback.